The pit at the bottom left of block 68 (BLOCO_E_9) has an uneven floor. The floor runs at y 285 from the left corner but rises to y 283 at the right corner, where it meets the right wall. The bottom should be level at y 285 at both ends. The drawn rock and the collision lines must still meet exactly there.

The file header also does not describe the final part of the map, blocks 60 to 73. It should say which sides of those blocks open into neighbours and where, and that every other side is rock, so the layout can be checked against it.

Block 68's pit is bounded by a left wall that ends at (4, 285) and a right wall that comes down the x 76 line to (76, 283). The floor between them starts at (4, 285), dips to 286, and then climbs to (60, 284) and (76, 283). So the left corner sits at 285 and the right corner two units higher. The bottom is not level, and the right corner is out of line with the left one. I want both corners at 285, with the floor meeting the x 76 wall at (76, 285).

The fix is to move the shared corner, not to trim the slope in only one place. The PAREDE_DIR line ends at the point where the PISO line ends. If I lower the floor's last point without lowering the wall's, the two lines no longer join, and something falling down the wall could slip through the gap. So the wall's final point goes from (76, 283) to (76, 285) as well. I also flatten the floor's point at x 60 from 284 to 285, so the last stretch runs level into the corner instead of dropping from 284 down to 285.

The header says the polygons are drawn at the lines they lie along, so the drawn rock and the collision lines meet exactly. Two POLIGONO_1 entries in block 68 repeat these vertices. One is the small slab under the pit floor, which lists (60, 284) and (76, 283). The other is the big mass to the right, which comes back up the x 76 edge through (76, 283). Both must take the new coordinates. Otherwise the drawn floor would show a ledge two pixels above where the player actually stands. I keep every other vertex as it is, including (80, 290) and (74, 330), which sit below the corner and do not need to move. The outer POLIGONO_2 and the upper POLIGONO_1 do not touch this corner, so they stay unchanged.

The upper floor at y 58, ending at (420, 58), is the one that carries on into 69. I am not touching it, so the opening between 68 and 69 keeps its height.

I am also writing the layout of blocks 60 to 73 into the header, in the same style as the earlier parts. It covers:
- the key-gap walls at x 175 and 239 coming down from 45 and 56;
- the beam at y 130 in 61, the shaft walls at x 176 and 228, and the slot in 63 at x 198–212;
- the hole at x 8–20 into 71;
- the westward run along y 78, the ladder in 70, y 160, and y 58;
- the side openings into 67 at y 236 and x 350, and between 72 and 73 at x 173 and 287;
- that every other side, and 62 and 65 whole, is rock.

That gives a stated reference to check the neighbouring blocks' edge coordinates against. Whether all those blocks already match it still needs a look, block by block.

A test, or a careful check in the game, should pin down these points:
- The PAREDE_DIR line and the PISO line in block 68 share the end point (76, 285).
- The pit floor's first and last points are both at y 285.
- Every polygon vertex on that corner equals the matching line point.

A more general check would be useful too: for each block, every vertex a polygon shares with a collision line coincides exactly. Such a check would catch this kind of two-pixel drift anywhere else. In play, walking into the right corner of the pit should stop cleanly on level ground, and nothing should fall through the corner.